When the dictionary compiler fails to open or write an output file, the error only says "can't open file" or "can't write file" plus the path. It gives no reason, such as a missing directory, a permission problem or a full disk, so users can't tell what went wrong. The message should carry the operating system's reason.

In this file, writeWholeFile opens an ofstream with binary and trunc, writes the bytes and closes the stream. It throws PassFailure in two places: when the open fails and when the stream is bad after close. Both messages contain only the path and a trailing newline. The system error is dropped, although errno from the failed open or close still holds it. I'll pass errno to platform::withSystemError from platform/platform.h, which the other writers in this sweep also use. That keeps the wording the same in every writer. I need to include cerrno. I read errno right at the throw, with nothing in between that could overwrite it.

One open question is whether errno is still reliable after std::ofstream reports a failure. Common implementations probably leave it as set by the underlying open or close call. It is still worth checking how withSystemError behaves when errno is 0, so the message doesn't end in a bogus "Success". A test should point writeWholeFile at a path in a directory that doesn't exist. It should then check that the message still starts with "can't open file" and the path, and that it now includes the system reason.